The control layout types are named as "specs" (ControlSpec, FontSpec), which misdescribes them. They hold form-designer data: positions, sizes, colours and fonts. Rename them to reflect design data, and keep hand-aligned layout tables from being reflowed by the formatter.

Today the title window's layout, kTitleLayout, is a four-element std::array of ControlSpec pulled in from platform/ControlSpec.h. Each entry carries a name, index, kind, geometry and, for some, colours, alignment and transparency. The font helper takes a FontSpec, and DesignWindow takes a span of ControlSpec. "Spec" suggests a requirement rather than what these really are, the values a form designer records. So I am renaming the header to ControlDesign.h and the types to ControlDesign and FontDesign. The designFont parameter becomes `design` to match. Where the code uses the names, I change them directly rather than add aliases, so only one name stays.

Every layout table and every includer of the old header needs the same edit. Other form layouts probably exist and still need a look. The designated-initialiser rows are grouped by hand, at least two lines per control. I am wrapping kTitleLayout in clang-format off/on so the formatter cannot reflow it. A build check is enough here. The title window should still construct with the same four controls.